The ADB download pollers misbehave when built with g++ 12. A lambda written directly inside a co_await expression gets its captures destroyed twice under that compiler, and both the single-file and the folder download progress pollers do exactly this. Progress polling should work reliably on g++ 12, with the same measurements as now.

Right now each download poller round builds a QUrl, either the temporary folder or the temporary file. It then does co_await on OffMainThread<std::optional<qint64>> and passes it a lambda written inline that captures that QUrl and calls localItemSize or localFileSize. With g++ 12 the captures of a lambda created inside a co_await expression are destroyed twice. So the captured QUrl would be torn down twice in every polling round, which is a double destruction that can crash or corrupt state. The same pattern is being removed from downloadFile, uploadFile, verifyRemoteCopy and uploadFolder, where the parser-feeding lambda becomes a named std::function, and the co_await results used inside conditions or range-for become named locals.

In this file I give each lambda a name first. It becomes a const std::function<std::optional<qint64>()> called measure, and I pass that to OffMainThread. That keeps the temporary lambda out of the co_await expression and also matches the form used elsewhere. I could turn measure into a plain local lambda instead of a std::function, but I'd want to check which types OffMainThread accepts, and std::function is what the other files use. Behaviour stays the same: the nullopt handling and the singleFileFraction computation do not change. A test should run both pollers over several rounds under g++ 12, ideally with a sanitizer, and check that progress values are reported without a crash.